When the Bundle code is statically linked into a plug-in shared library that a host loads, the plug-in cannot find its own resources. The host program carries its own copy of the same code, and lookups from inside the plug-in should resolve to the plug-in's own folder. The wanted result is that code in a loaded plug-in gets the plug-in folder's data folder and its deliverable name, here "Tarvo FX AUv3". The host's main bundle must still point at the host program.

Bundle already handles the main program's data folder. It honours a data-folder override variable, but only for this module's bundle; other modules such as libc.so.6 still resolve to the folder beside their own file plus "/data". The likely problem is in how the current module is chosen. If "this module" is worked out through a symbol that both the host and the plug-in define, dynamic symbol resolution can hand back the host's copy. In that case a plug-in loaded with RTLD_LOCAL would report the host's folder. I need to look at how mainBundle and the module lookup pick their address. Code that runs inside the plug-in should key off an address in its own image, not a symbol shared with the host.

Faking this inside the test binary won't prove it. So I want a small probe shared library that links the Bundle code and exports C functions, tarvoProbeDataFolder and tarvoProbeDeliverable. The build has to produce it and pass its path to the test as TARVO_BUNDLE_PROBE, which means build-file changes. The test copies the probe into a temporary folder named "Tarvo FX AUv3" with a data subfolder. Copying gives the plug-in a path of its own, separate from the build tree.

The test must clear the override variable so the override can't hide the lookup. It then checks that the data folder equals the canonical plug-in path plus "/data"; canonical matters because the temporary folder may be reached through a symlink. It also checks that the deliverable is the folder name and that the host's mainBundle().modulePath() is still thisProgram(). Finally it dlcloses the library.